The house styling pass picks colours from a bare integer "Tag" property (-1 to -4) and from control names such as pnl_top, pnl_curr or pnl_popup. Nobody can tell what -2 means, the same number means different things for buttons, grids and panels, and renaming a control silently changes or drops its look. I want each styled control to declare what it is for in a readable form: main, export or secondary command, order-list or order-lines grid. Only these purposes should carry colours. Panels should keep the look they are given, and control names should be free to change.

Today the button and grid colours go through the integer Tag property. The button face comes from a switch on Tag: -1 blue, -2 green, -3 grey, -4 navy. Grid title background and text come from similar switches on -1, -2 and -3. Panels are handled by name: pnl_top, pnl_center and pnl_bottom get a raised inner and lowered outer bevel; anything starting with pnl_curr gets a single border. Tag -2 on a panel does something else entirely, and pnl_popup gets a fixed 35-pixel height, a bold 12-point font and a blue face. The meaning lives in numbers and name prefixes, so a readable rename such as dbglist to orderList quietly changes behaviour. The window tests are also moving to names like orderList, accountPanel and pollTimer, which would fall outside those prefix rules.

The cause is that purpose and identity are mixed together. I will add a named role per purpose, kept as a readable string on the widget under "styleRole", for example "exportCommand". It comes with a setter and a reader. Clearing the role to None removes the property entirely rather than storing an empty value. I store a name rather than an enum integer so the property stays readable when inspected and never turns back into another set of numbers.

I considered keeping Tag and giving its values named constants. That still leaves one number meaning different things for different kinds of control, and it still leaves the panel name rules in place. Instead, the colour functions will take the role and answer only for roles that belong to their kind. flatButtonFace knows the three command roles; the grid functions know the two grid roles. Navy (-4) and the third grid variant (-3) get no role, because nothing I am keeping asks for them. I drop stylePanel completely, together with setFontSize and tagOf. A panel then keeps its own bevels, border and colour, and only takes the house font. The test will still need a look to confirm that the font comes from the generic pass and not from the removed function.

There are edge cases to cover. A "styleRole" string that names no known role must read back as None and leave colours unchanged. A real role on the wrong kind of control, such as a grid role on a FlatButton, must also select nothing. The face functions already return an invalid colour by default, so the control's own colour should survive. A grid with no role must remain completely unstyled, including its insides.

Other changes follow from this. Forms that set Tag must set roles instead, and panels that relied on the name rules must be checked, for example the account panel that is being rebuilt. Tests that look up controls by their old names need updating as well. In the test helper, child() will take a role instead of a tag, and QTest data columns need Q_DECLARE_METATYPE for the role type.

The tests should pin down several things. Each of the three command roles gives its face colour and a bold font. The role round-trips through its property name, and clearing it removes the property. Unknown names and mismatched roles leave the colour as it was. Panels keep a raised outer bevel, no inner bevel, no single border and their set colour, while taking the house font. The two grid roles are styled, and a grid with no role is left alone.